The core-data attribute benchmark always creates its own Ogre log manager the first time it runs. Once other benchmarks in the same binary also bring up Ogre, that can clash. The benchmark should work alone, with a filter, or after any other benchmark.

Today BM_ReadCoreDataAttributes sets up logging through a function-local static. It constructs an Ogre::LogManager and creates "wren-bench.log" once per process. That static only guards against this function repeating itself. It knows nothing about anyone else. Ogre's log manager is a singleton. The new streaming benchmark calls Bench::BenchEngine::instance(), which probably brings up Ogre and with it a log manager. If that runs first, this benchmark builds a second instance, and Ogre's singleton check probably rejects that.

So I drop the static and ask Ogre::LogManager::getSingletonPtr() whether one already exists. Only if none does do I create one and its log. This keys the decision to the real shared state, not to a flag private to this function. The instance is still never deleted, which is what the static did anyway. Whether the engine later picks up a manager this benchmark made needs a look. A test should run the whole binary, then this benchmark alone, then it after the streaming benchmarks, and check that none of them fail on start-up.